While `watch` is running, the ports listed under the router settings should stay forwarded on the router. Today `watch` never touches them: nothing opens the mappings or keeps them alive, and nothing takes them down when it stops. So the machine may not be reachable from outside, or stale mappings stay on the router afterwards. The mappings should be refreshed as often as the address is checked, should follow a configuration reload, and should be removed on stop. The process should exit only once removal has finished, even if the offline page cannot be written.

Right now `WatchLoop::start` and `reload` each start `m_checkTimer` with an interval built from `m_settings.address.checkSeconds`, using the same inline conversion in both places. `stop` writes the offline page. If that fails, it logs and calls `QCoreApplication::exit(1)` at once. Otherwise it sets `m_offlinePending` to the number of targets and queues each target's offline upload. It exits right away when there are no targets. `takeOfflineOutcome` counts each upload down and exits when the count reaches zero. Port mappings never enter into any of this.

I'll give the loop a `PortForwarding` child, created in `start`, and have it `keep` the router settings at the check interval. `reload` hands it the new settings the same way. Both timers now use the same interval, so I'll move the conversion into one `checkInterval` helper rather than repeating it a third and fourth time. The harder part is shutdown. Removing mappings is asynchronous, like the offline uploads, so I'll fold it into the same countdown: rename `m_offlinePending` to `m_stopPending` and start it at 1 for the mapping removal before adding the targets. Both kinds of completion then go through one `stopTaskDone`. I could give the mappings a separate flag, but then every exit path would have to check two things, and one counter already says "everything is done".

Unmapping has to happen even if the offline page fails. So that failure no longer exits directly: it increments `m_offlineFailures` and returns, and the pending removal then triggers the exit with code 1. With zero targets the removal callback alone ends the process, which replaces the old immediate exit. One ordering hazard needs a look. If `PortForwarding::stop` could ever invoke its callback synchronously, the count would reach zero before the targets are added. `QCoreApplication::exit` would then be called too early, with a code that ignores later failures. The callback should arrive through the event loop. `reload` and `stop` also assume `m_forwarding` exists, which holds only if they can't run before `start`. That probably holds, but it's worth checking.

Tests should cover several cases. A stop with no targets must not exit until mapping removal reports back. A failed offline page write must still remove mappings and end with exit code 1. Mixed outcomes must give code 1 only when some upload failed. A reload must pass the updated router options and interval to the forwarding.